When labels are printed, every text item re-sends its font family, size, style and colour to the report, even when nothing has changed. A long run of labels in one font then records the same font state over and over. The report should record each font only when it actually changes.

Right now TLBaseLabel::Print and TLMultiLineBaseLabel::Print each call SetFont, SetFontStyle and SetFontColor on the TBaseReport unconditionally. The single-line label also sets its colour once per text draw inside its lambda. The family and point size come from the laid-out QFont's pixelSize converted through PixelsPerInch, while the style bits come from the TLFont. Because nothing compares these against the report's current font, identical operations pile up. I'll put one helper on TLFont, ApplyTo(report, drawn). It reads report.Font() and calls each setter only when its part differs. Doing it in one place stops the two label classes from drifting apart. It also keeps the points conversion in one spot. Comparing the other way, inside the report, would change report behaviour for every caller, and I'd rather not do that.

The header needs only a forward declaration of TBaseReport. The source file includes output/TBaseReport.h. The shadow/colour lambda in TLBaseLabel keeps setting colour per draw, so it needs its own guard too. The points comparison is exact floating-point equality, which should be fine because both values come from the same formula. A test should print several labels in the same font and check that the font, style and colour are each recorded once. It should also check that a style change alone triggers only SetFontStyle.